At startup the main window does not load its colour scheme, its saved settings or its bundled fonts, and on exit it does not save settings. Every launch therefore comes up with the built-in look and forgets the user's choices. The window should start from the scheme and the stored appearance, with sensible defaults on first run, and should keep changes across sessions.

Right now the constructor sets TypingInProgress, SchemeFileName ("apelsin.sch") and SchemeFolder ("schema"), and then only assigns RegKey to Place->IniFileName. FormDestroy frees the terms, clears FHead and persists nothing. So scheme, fonts and settings are never read or written. The constructor should install the fonts from the "fonts" folder below the current folder, read the vocabulary ini and the settings, and then load the scheme file from SchemeFolder. The Place->IniFileName assignment goes away, and settings loading probably takes over that role; I still need to check that nothing else depends on Place keeping an ini name. Order matters here: the fonts have to be in place before the scheme's fonts are assigned. A Background1Color of -1 after loading settings means first start. In that case the custom set is seeded from the scheme: both backgrounds, both fonts switched to Arial, the list selection colours, and the search-hit colour taken from SchemePalette entry kSearchHitPaletteEntry. ApplyAppearance runs only when HandColor is set.

LoadColorScheme can raise EFOpenError, EReadError or EInvalidGraphic, and it changes nothing when it does. Its exception therefore passes out of the constructor, and I should confirm that this is wanted. SaveSettings goes last in FormDestroy and must never raise. Tests should pin down the first-run seeding, that a stored appearance is not overwritten, and that settings round-trip through destroy and construct.